Streaming a sheet's rows can run the parser on a second thread or on the caller's thread, and each way decides the final result (done, stopped, disordered, damaged) with its own code. The two copies already differ: on the threaded path a sink stop outranks a disorder, while on the direct path a disorder outranks a stop. Running the builder is also written twice, and the relay has its own result enum that the sheet maps case by case. I want one definition of how a streaming run turns into a result, shared by both paths, so they cannot drift apart.

Today `RelayRows` starts a parser thread whose `Parse` builds a `SheetBuilder` around a `ParserSide` sink. It records `status`, `disordered` and a `failed` flag for `bad_alloc` into `Shared`, then sets `parsed`. After the join, the consumer side ranks the outcome as sink failure or out of memory first, then its own `sinkStopped`, then disorder, then the loader status. It returns a `RelayResult`, and `XlSheet::StreamRows` turns that into a `StreamResult` through a switch, with `NoThread` as the signal to fall back. That fallback repeats the same setup of a `CellStore`, a `StringPool` and a builder inline, catches `bad_alloc` there too, and then checks disordered before stopped. So the same sheet and the same sink can give Stopped on one path and Disordered on the other. That is the actual bug, and it comes from having two places that turn outcomes into results.

My fix is to move the inline run into a function in this file, `StreamHere`. It returns a small `StreamOutcome` holding `status`, `disordered`, `sinkStopped` and `outOfMemory`, and a `result()` method on that struct is the only place that ranks them. The threaded parser then calls `StreamHere` with its `ParserSide`, so both paths run the builder through the same code. `StreamRows` shrinks to calling the relay and, if that gives nothing, calling `StreamHere(...).result()`. I could instead keep both enums and just fix the order in the sheet code, but then the builder setup stays duplicated and the next difference creeps back. Making `RelayRows` return `std::optional<XlSheet::StreamResult>` also lets me drop the `RelayResult` enum and its `NoThread` case, since an empty optional already means "no thread, read here". The header that declares `RelayRows` needs the new signature and the struct, and needs a look for any other user of `RelayResult`.

The ranking has one subtle point: a disorder also stops the builder, so `builder.stopped()` alone cannot mean the sink asked to stop. I set `sinkStopped` only when the builder stopped and no disorder was seen. With that, `result()` can put stopped ahead of disorder the way the relay did, and a plain disorder on the direct path still reports Disordered. On the relay side I take the parser's outcome and OR in the consumer's `sinkFailed` as out of memory and its `sinkStopped`, so a sink failure still counts as Damaged.

In `Shared`, the old `parsed` bool becomes `parsedAll`, which frees `parsed` for the outcome. The wait predicate and the check that guards the wait move to the new name. The final `HandOver` of a partial batch now runs after `StreamHere` returns, outside its `try`, and is skipped when `outOfMemory` is set, which matches the old skip on `bad_alloc`. It also runs after the builder is destroyed now. That should be harmless because `Finish` already handed the last row to the sink, but I still need to check whether `HandOver` can throw `bad_alloc`, since it is no longer caught there.

Out of memory comes first in `result()`, so a `bad_alloc` gives Damaged even if the sink had stopped, which is what the direct path did before. A loader status that is not ok gives Damaged only when nothing higher in the order applies. I also plan to fix a small punctuation slip in the `SheetBuilder::Finish` comment while I'm in the area.

Tests should run each scenario through both paths and expect the same `StreamResult` from each: a clean sheet, a sink that stops partway, a sheet whose rows arrive out of order, a loader that returns an error, and an allocation failure where that can be injected. They should also force the no-thread fallback and check that it still streams every row.